When a backup set fails to open, the program can only say "Error opening archive.", plus extra detail for a path that is not a regular file. Callers need a short reason for every failure, such as not a set, damaged, permission denied or too large, so the failure can be reported clearly.

Today OpenSet records one kind of detail. When a FileError carries kNotRegularFile, openFailureDetail_ gets a description. When the allowance is exceeded, it gets the too-large message. Every other failure looks the same to the caller. There are a few separate cases to tell apart. Opening as a zip can throw, and a non-file error there means it is "not a set". A throw while reading probably means damage. A file error gives the system's text for it, whose first letter I lower-case to fit the few-word style. Exceeding the allowance means "too large".

ReadSet can also just return false without throwing. So I keep a readFailure_ pointer in the header. It says "not a set" until the ToDirs.tq bookkeeping entry is found and "damaged" after that, and OpenSet uses it only when nothing more specific was recorded. Adding a reason string to the existing lambda is simpler than changing ReadSet's return type. Tests should cover a plain zip without bookkeeping, a corrupted entry, an unreadable file, an oversized history, and an empty reason after a successful open.